When a run starts, the main window is disabled. The progress window it owns gets disabled along with it, so its cancel button stops responding and the user cannot stop the run. The progress window, and its cancel button, should stay usable even while its owner is disabled.

TProgressForm1 is a child of the owning widget, so when the run calls setEnabled(false) on the owner, Qt passes the disabled state down to the progress window. Clicks on the CButton1 OvalButton are then ignored, and cancelRequested never fires. Moving the window out of the owner's tree would change its lifetime and stacking. Asking every caller to re-enable it afterwards is easy to forget. Instead, in changeEvent I watch for EnabledChange. If the window has become disabled only through inheritance, meaning Qt::WA_ForceDisabled is not set, I turn it back on. If someone disables the progress window directly, it stays disabled. The header needs the override declared.

The test should cover both orders: a window created before the owner is disabled, and one created after. In each case it shows the window, clicks CButton1, and expects exactly one cancelRequested.